The desktop hand-over still accepts any existing regular file, including executable programs and ".desktop" launchers, which "xdg-open" runs instead of showing. Text from a downloaded file could therefore start a program. Only plain documents and web or mail addresses should be handed over, and the rules should be documented in one place.

Today DesktopOpenArgument passes "http://", "https://" and "mailto:" addresses through after a blank and control check. Any other target is refused only if it holds a NUL byte; otherwise it is made absolute and kept if it is a regular file, and returned lexically normalised. Nothing looks at the execute bits or the file name. A link is followed by the regular-file test, but the opener gets the link's own path. So a harmlessly named link to a launcher would probably pass any name check I add.

I will resolve the target with canonical first. Then the regular-file, permission and suffix checks all apply to the real file, and the opener receives that resolved path. I refuse the file if any owner, group or others execute bit is set, or if its name ends in ".desktop" in any letter case. I also refuse every control character in a path, not only NUL. Blanks stay allowed, since names like "My notes.txt" must still open. The header comment should list these rules as the only acceptance rules, and the ShellOpen comment should point to DesktopOpenArgument and say folders, programs and launchers are refused. Tests should pin down that folders and missing files are refused and that spaced names and trailing parameters still open. Executable files, mixed-case ".desktop" names, and links to either should be refused too.